While a download is in progress, its partial file sits in the user's folder right beside the target under a visible name (the target name plus ".tessavon.part"). It clutters the folder and looks like a real file. The partial file should be hidden. Partial files that earlier versions left under the visible name must still be resumed from their checkpoint, not fetched again, and afterwards only the finished file should remain. Neither form should ever show up in local file listings.

At the moment the partial file's path is the target path with kPartialFileSuffix appended. Other code builds that visible name directly too: name_in_use_on_disk checks path.string() plus the suffix, and tests hard-code at.string() + ".tessavon.part". I want the partial file to be a dot-file in the same directory as the target, so ".báo cáo 2.pdf.tessavon.part" for "báo cáo 2.pdf". Keeping it in the same directory means the final rename into place still happens within one folder. Instead of repeating the string concatenation everywhere, I'll route every caller through partial_file_path, partial_file_name and visible_partial_file_name. Then name_in_use_on_disk can treat both the hidden and the legacy names as taken, and the local listing can drop both, including when hidden names are shown.

The risky case is an upgrade that happens mid-download. A checkpoint row exists, but the bytes sit under the old visible name. If resume looks only at the hidden path, it finds nothing and starts from zero. So when the hidden file is missing and the visible one exists, resume should take the visible one over by renaming it to the hidden name and keep going. The test should hold a one-stream download partway and drop the engine, then move the hidden partial to the visible name. It should check that exactly one request follows, starting from the stored offset, and that neither partial name is left behind. Using a name with diacritics and spaces also exercises how the filename is built.